The music system's loading entry points repeat the same code in several places. The file-name conversion and segment load are written out twice, once in the plain segment loader and once in the 3D segment loader. The cleanup that runs when the wrapper object cannot be allocated is pasted four times: in the file segment, 3D segment, resource segment and script loaders. A fix to either piece has to be made in every copy, and the copies can drift apart. I want each piece to exist once. All public functions must keep their current behaviour and return codes.

Right now `SegmentFromFile` and `Segment3DFromFile` each build a `WIDE_NAME` from the narrow path. Each returns its `Result` if the conversion failed. Each then calls `Loader->LoadObjectFromFile` with `CLSID_DirectMusicSegment` and `IID_IDirectMusicSegment8`, casting the out pointer to `void**`. After that, the file, 3D, resource and script loaders all allocate their wrapper with `new (std::nothrow)`. If the allocation fails, each one calls `Loader->ReleaseObjectByUnknown(loaded)`, then `loaded->Release()`, and returns `E_OUTOFMEMORY`. These blocks match word for word. That is the whole problem: nothing is broken, but the same logic lives in several places.

I'll add two small free functions to the anonymous namespace next to `WIDE_NAME`. The first takes the loader, the narrow file name and the out pointer. It does the conversion and the load, returning either the conversion failure or whatever `LoadObjectFromFile` returns. The second takes the loader and the loaded object as `IUnknown*`. It does the two releases and returns `E_OUTOFMEMORY`, so each call site becomes a single `return` line.

Taking `IUnknown*` lets the same cleanup serve both the segment and the script paths. It is the type `ReleaseObjectByUnknown` already wants. It should also accept both the segment pointer and whatever interface type the script loader holds, since DirectMusic interfaces derive from `IUnknown`. Because the helpers live in the anonymous namespace, nothing outside this file sees them.

I'm leaving `SegmentFromResource` and `ScriptFromFile` on their own load calls. The resource path fills a descriptor and calls `GetObject`. The script path has its own error handling before the wrapper is made. Only their out-of-memory tails match the other loaders, so only the tails move into the shared helper. I also don't want to move the `new` into a helper. The two segment loaders build different types with different constructor arguments (the 3D one adds `path`). A helper for that would need a template or a factory, which costs more than it saves.

The order of checks must stay the same. The argument check, the `*segment = nullptr` reset and the `CO_E_NOTINITIALIZED` check still run before any name conversion. Moving the conversion into the load helper doesn't change that order, because it still runs right after those checks. A name that fails `Str_ToWideN` must still return that exact failure code, not a generic one. `loaded` starts as `nullptr` and is only used after `SUCCEEDED`, so that stays safe. In the cleanup, `ReleaseObjectByUnknown` must still come before `Release`, so the loader's cache drops its reference while the object is still alive from our side. In `Segment3DFromFile` the local `hr` is reassigned by `Wrap` afterwards, so it stays non-const there. In `SegmentFromFile` it can stay const.

Tests should cover the return codes. A file name that cannot be converted should return the conversion failure. A missing file should pass through the loader's HRESULT. A successful load should still reach `Wrap`, and for 3D also `Path3DInit`. The out-of-memory branch is hard to force, but if the tests can make the loader counted, they should check that the loader's cache and our reference are both released and `E_OUTOFMEMORY` comes back. Across all of these, `*segment` should end up null on every early failure.